Nothing checks today that every instrument-kit call is made while the caller holds the instrument lock. The only concurrency check counts overlapping calls, so an unlocked call from a single thread, or a call from the user-interface thread that slips into a calibration between its connection test and the calibration itself, goes unnoticed. The tests should fail whenever a kit call runs without the lock, whether it comes through a guarded operation or not. They should also confirm that a nested hold keeps the lock until the outermost release, so no other thread can get in early.

The instrument layer serialises kit calls through a reentrant lock, `KitLock`. It records an owner thread and a depth, and `unlock` only clears the owner and wakes waiters on `free_` once the depth reaches zero. The existing coverage is `InstrumentCallsNeverOverlap`, which asserts the simulator's maximum concurrency is 1. That proves no two calls ran at once. It does not prove any call held the lock: one unlocked call on one thread never overlaps anything. Checking inside the layer would only cover calls that go through the layer. The reliable witness is the simulator itself. At each kit entry point it can ask a callback whether the calling thread holds the lock, and it can collect the names of calls made without it.

To support that, `KitLock` needs a `heldByCurrentThread` query. The test fixture installs the callback and clears it again on teardown. Anything still unlocked at teardown becomes a test failure, so every simulator-based test enforces the rule. Tests that poke `kitObject()->IsConnected()` directly would then fail. They need a small helper that takes the lock around the raw call, and the direct kit header include can leave those test files.

In this test file I add two tests. The first proves the detector works: a deliberate direct call with no lock must appear as exactly `I1_IsConnected` in the unlocked list. I clear the log, then drive setup, serial number, calibrate, key press, trigger, sample count, tri-stimulus read and reset. I collect the first word of each log line into a set and compare it with the expected kit functions, so I know each path actually reached the kit. The unlocked list must then be empty. A set is enough because call order and arguments are not the point here.

The second test pins down the nesting rule on a bare `KitLock`. It locks twice, unlocks once, and starts another thread that tries to lock. Through the lock's wait hook, which probably already exists since the test assigns it, I observe that the other thread is waiting rather than holding the lock. The wait uses a condition variable with a 60-second bound, so a bug fails the test instead of hanging it. After the outer unlock the thread must get the lock and join with `taken` set. That needs chrono, condition_variable, mutex and thread includes, plus QSet for the first test.

Elsewhere, `unlock` gains a free hook that runs after the inner mutex is released. Calling it outside that mutex matters: the calibrate-thread test uses the hook to make a blocking call on the interface thread, and that call has to take the lock itself. Holding the inner mutex there could deadlock. That test then checks that the interface call lands only after the calibration.